Today one yt-dlp run both picks a job's file name and downloads it, so the name is settled only as the download happens. A job that fails partway has no firm name or folder to return to: a retry can land in a different folder or under a different name, away from its partial files. I want the name decided first, without writing anything into the output folder, and then the download to run under exactly that name. A job that already has a name should resume in its own folder. A job that failed before it had a name should start over where the current setting points.

At present `DownloadCommandBuilder::build` makes one kind of command. It picks a name: the run's own `fileName` plus `.%(ext)s` when one is given, otherwise the job's output template or `kOutputTemplate`. It joins that name onto the output folder for `-o`. Then it always adds the progress template, the post-processing template, the file-path print, the optional info-json writing, a `downloadedTemplate` print, the optional `--load-info-json`, and the link. So naming and downloading happen in the same process. A name chosen by an earlier run comes back only as a bare file name that is re-joined onto whatever output folder this run is given, and that folder can change between runs.

I will split this into two kinds of run, chosen by a `decidesName` flag on `RunInputs`. The naming run keeps the template logic, the job's template or ours joined under the output folder. It then prints `nameTemplate`, and the description when it has a target for it. Because printing implies `--simulate`, this run downloads nothing. The only thing it writes is the description, and it writes it into our private folder through `--print-to-file video:%()j` instead of `--write-info-json`. The `video:` prefix keeps a playlist's own description out of it. The download run drops the template entirely. It takes a `fileStem`, a full path claimed earlier, makes it literal, adds `.%(ext)s`, and does not join it onto the output folder. That way the folder travels with the name and cannot drift. Progress reporting, the file-path print and the info-json writing stay with the download run only. I am dropping the `downloadedTemplate` print. I need to check that the coordinator's reader can tell a finished download from the file-path print alone.

I could have kept a single run and recorded the name after the fact. But then a failure before the file-path print leaves no name, and a retry guesses again. A separate naming run gives the coordinator a name it can check and claim before any bytes arrive, and it can store that name on the job so a retry skips the naming step.

Edge cases I am watching. Percent signs in the folder or in the description target must stay literal in both kinds of run, so `literal` applies to `infoTarget` in the `--print-to-file` branch as well as in `infojson:`. A saved description still loads in either kind of run, so `--load-info-json` stays after the branch. `-P home:` stays for both runs, so relative names yt-dlp makes on its own still go into the output folder. The advanced output template now matters only in the naming run.

Other code has to follow. `RunInputs` loses `fileName` and gains `fileStem` and `decidesName`. `RunMarkers` needs a `nameTemplate`. `kPostprocessTemplate` has to be reachable from tests. The coordinator has to run the naming step, store the stem on the job, and on retry skip naming when a stem already exists. The end-to-end test should run both commands, and the run-folder tests should cover a retry in the job's own folder as well as a job that failed before it was named.

In this test file, `marked()` gives a download run under a fixed stem by default, and a `naming()` helper marks the run that decides the name. The option-combination test expects `-o` to be the stem plus `.%(ext)s`, followed by the reports. The advanced-options and separator tests use `naming()`, because the template applies only there, and the advanced-options test expects only the name print before the link. The run-inputs test anchors at `-o` and checks everything after it. The naming cases check the page and saved-description variants. The download cases check a plain stem, a written description and a loaded description. Percent escaping is checked on both sides.